When a runtime test deadlocks, for example a task that is never woken or an abort that never lands, the test thread sits in `wait_blocking()` or `block_on()` forever. The whole test binary hangs until an outer timeout kills it, with no hint of which wait got stuck. Every blocking wait that a test thread makes on the runtime, including joins of helper threads that block on it, should fail that one test quickly with a clear message. The behaviour and assertions of each test must stay as they are.

These runtime tests drive the scheduler from a plain test thread in two ways. They call `h.wait_blocking()` on a spawned handle, or `rt->block_on(task)` to run a task to completion. Both block with no bound. The tests are built around races: stale wakers, aborts racing wake-ups, a timer tie in the same turn, hand-over of a mutex to an aborted waiter. A regression in any of these usually turns into a lost wake-up rather than a wrong value. When that happens the test does not fail. It hangs, and the report says nothing about which wait got stuck.

The fix belongs in the tests, not in the runtime. The production `wait_blocking` and `block_on` should keep their unbounded semantics, because callers in real code have no sensible deadline. What I want is a small test-only helper header, `rt/testing/guarded.h`, that is shared by this file and the sibling time, sync and duplex test files. It offers `testing::join(h)` and `testing::block_on(*rt, task)`. Each probably forwards to the same underlying wait but puts a watchdog around it, so that a stuck wait aborts the test with a message instead of hanging. The return types have to match the current ones, `expected` with a `JoinError` or a `BlockOnError`, so that `.value()`, `.error().is_cancelled()` and `.error().kind` comparisons keep working unchanged. Writing a deadline loop by hand in each test is the other option the code suggests, and it would repeat the same pattern dozens of times.

Not every blocking call should switch. In `WorkersCarryTheirNameAndBlockOnRefusesOnOwnWorker`, the inner `self->block_on(add(1, 1))` runs on a worker and exists to check the refusal message "block_on called on a worker of its own runtime". It has to stay the raw call. Only the outer drive from the test thread changes. In `ManyPlainThreadsBlockOnAtOnce`, the many `rt->block_on(step(...))` calls run on plain `std::thread`s, and the point is to stress concurrent callers with the real entry point. I leave those as they are. Instead I wrap the loop that joins the threads in `testing::within_guard`, so a hang anywhere in those threads still surfaces as a guarded failure. That helper probably takes an arbitrary blocking callable.

Some edge cases need care. In `ReleasingTheRuntimeCancelsPendingTasks`, a spawn on an already-stopped runtime returns a handle that is cancelled from the start. `testing::join` must accept that temporary directly and return the cancellation straight away. In `ReleasingTheLastReferenceOnItsOwnWorkerStopsIt`, the runtime is destroyed on its own worker, and `p` is joined afterwards. The guard must not depend on the runtime still being alive. Joining a handle whose task was already aborted or finished should cost nothing. `EveryJoinerOfACopiedHandleIsWoken` joins two tasks that each join a copy of one handle, and whichever of them does not get the value must still report `Taken` through the wrapper.

The time, sync and duplex test files make the same kind of calls, so they switch in the same pass. That keeps one convention across the runtime tests, and a future hang anywhere is caught the same way. Each file needs the new include. A long `timeout(...)` argument in the time tests will need reflowing once it is wrapped.

No test assertion changes. What matters is that every existing expectation still holds through the wrappers: the `Cancelled` and `Failed` kinds, the values, and `Taken`. A quick check is worth doing: deliberately leave a `Completion` unset behind `testing::join` and confirm that the test fails within the guard's bound and names the stuck wait, rather than hanging the binary. The guard's bound also has to sit well above the sleeps the tests already use, such as the `3 * BOUND` sleep and the randomized microsecond delays, so that slow machines do not fail spuriously.